The command-line test suites each carry their own copy of the same scaffolding. That includes the tiny line and train descriptions, the warning-only train, a fixture that writes files into a temporary workspace and lists them with digests, and a helper that splits output into lines. Some suites also hard-code the golden binary digests. The copies have already begun to drift: one listing takes a subfolder and another does not. A fix to one copy is easy to miss in the others. The suites should share one definition of these fixtures, so that every test works from the same scenario and the same helpers.

In this check-command test file, `CheckCli` is a self-contained gtest fixture. It holds a `test::Workspace` and offers `run`, `put` (creates parent folders, then writes the bytes in binary mode), `dir`, and a `listing` that walks the whole workspace, mapping each relative path to "/" for folders or to a SHA-256 of the contents. The file also defines `kLine`, `kTrain` and `kWarnedTrain` as literals. The command-line suite has a near-identical `CommandLine` fixture whose `listing` takes an optional subfolder and returns an empty map when that folder is missing. The folder-mode suite adds `get` and `names_in`. The cause is plain copy-and-paste, and the copies are drifting apart.

My plan is one shared header, cli_fixture.h, that exports a `test::ProgramFolder` fixture, the strings `test::kTinyLine`, `test::kTinyTrain` and `test::kWarnedTrain`, and `test::lines_of`. Each suite then derives an empty class from it, such as `class CheckCli : public test::ProgramFolder {}`, so the existing `TEST_F` names stay as they are. I bind `kLine` and `kTrain` as const references so the test bodies keep their short local names. `kFaultyTrain` stays local because its two faults are specific to the check tests. The shared fixture has to be the union of the copies: `run`, `put`, `get`, `names_in`, `dir`, and the `listing` with a subfolder argument defaulting to ".". That default must behave the same as this file's whole-workspace walk.

The hard-coded digests in the cli tests move behind a lookup, `test::golden(name).sha256`, in golden_digests.h, so there is one source of truth for them. For verification, the existing suites are the test. They should pass unchanged, and this file's listing comparisons are a direct check that the default listing still covers the whole workspace. I still need to confirm that the shared constants match the old literals byte for byte, including the CRLF line endings.